The per-process context-switch counter sits in the test support code. Benchmarks that measure wake-ups and CPU use pull it from there, even though they already take their CPU-time helper from the shared code. Move it in with the other benchmark measurement helpers so benchmarks stop depending on test support.

This file counts wake-ups through Wakeups, which returns the voluntary field of support::CountContextSwitches for one thread or, with tid 0, for the whole process. It takes that from the test support header. Meanwhile it already aliases CpuSeconds from bench and includes shared/cpu_use.h. The counter belongs next to CpuSeconds. So it moves to shared/proc_stats.h under the bench namespace, and I point the include and the call at the new place. Keeping a support alias that forwards to bench would leave two names for the same thing, so I change the callers instead.

Another benchmark, the sound one, sums voluntary and involuntary switches through pelmark::support::ContextSwitches. It needs the same include and namespace change. I should grep for any other users of support/process_stats.h and delete the old header once none remain. Behaviour must not change: tid 0 still means the whole process. The existing benchmarks building and reporting the same counts is the check.